The Q40 record form pairs each field definition with its on-screen box by searching for a control by name, and it works out each box's role from its name prefix. It does this separately in several places: saving, remembering what was shown, and writing back places. Three source files each keep their own copy of the same small helpers. The form should work out each field's box and role once, when it loads, so that every later step agrees. It should also share the helpers.

Right now Form_Load runs each loading step through a local template `passo`. It catches RuntimeError and std::exception, shows the error and sets the arrow pointer. Elsewhere, the form looks up boxes with findChild on `Campo::Controllo`. It guesses roles with checks such as startsWith("txtCodCom"), a "txt" prefix, and the special case of txtTipoIntAltro. A renamed control or a new field therefore breaks quietly in several spots. I plan to build a list of links (`m_legami`) once, straight after `campi_scheda::carica`, as its own load step. It takes CampiScheda, the form, and a callback that resolves group names through `gruppo`. If building fails, the error is shown and loading goes on, the same as any other step. The later steps then rely on that list and stop matching on names.

The try/catch copies are being gathered into a shared Steps header: `steps::showAndGoOn` returns whether the step succeeded, and `steps::silent` swallows the error. So `passo` becomes a lambda that sets the arrow pointer only when showAndGoOn reports a failure. I still need to check that showAndGoOn handles std::exception the same way the old template did. The palette helper `coloraSfondo` also moves into this file as a free function, so cancellaScheda and the other files can call it instead of writing it again. A test should check that a failing load step still shows its error, sets the arrow pointer, and lets later steps run. It should also check that saving skips the free-text box and skips the municipality halves when not modifying.